Adding a junk folder is supposed to refuse drive roots and system folders such as Windows, its system folder, Program Files, the profile and the desktops. Today that refusal is only a text comparison, so other spellings of the same folder get through: a "\\?\" prefix, an 8.3 short name, a substituted or second drive letter. Those spellings must be refused too. Separately, every item the search reports should record which searched tree it was found under, so that removal can check each item against its own tree before touching it.

Today `CheckJunkFolder` rejects a path that is too long. It then classifies it as drive or share form, refuses anything with too few backslashes as a drive root, and compares it with `IsSameOrBelow` against `ProtectedFolders()`. That list comes from `GetWindowsDirectoryA`, `GetSystemDirectoryA` and a fixed set of CSIDL folders, each passed through `ComparableFolder`. All of these checks work on text. A path that names the same folder in other characters is not seen as protected. With a "\\?\" prefix, the drive-form test does not even match. A short name like PROGRA~1, or a drive letter that points into C:\Windows, passes as well.

My fix keeps the text test and adds an identity test on top. The text test still matters, because a folder that does not exist yet has no identity to compare, and the typed form is all there is. For folders that do exist, I compare the actual objects. `IsDriveRootPath` catches any spelling of a volume root, and `IsOrHoldsSystemFolder` catches any spelling of a system folder or of a folder above one. Both come from the new `ui/file_identity.h`. I could normalise the text further by expanding short names and resolving substituted drives, but that still misses cases. Asking the file system whether two paths are the same object is the direct question.

Both tests have to cover the same set of folders, so I move the list of system folders into one place, `SystemFolderPaths()`. `ProtectedFolders()` then only maps that list through `ComparableFolder`. This way the text check and the identity check cannot drift apart when a folder is added.

Order matters at the start of `CheckJunkFolder`. The length check still runs on what the user typed. After that I strip the long-path prefix with `WithoutLongPathPrefix`, so "\\?\C:\x" is classified and compared as "C:\x". Without this step the drive-form test fails on the prefix, and the path goes down the share branch. The identity checks come after the existing drive-root text test and before the protected-folder loop. The attribute lookup then runs on the stripped path.

The second part concerns the search. Removal is being changed to check each item against the tree it was found in: it keeps one guard per searched tree, keyed presumably by the root. For that, every `Report` needs to carry its root as an extra field.
- `LogFiles` reports `windows`.
- The empty-folder passes report `root`.
- `JunkFolder` reports `top`.
- The mask walk has to pass its `root` down, so `MasksInFolder` gains a root parameter, and `MaskWalk` supplies it.

The item type the search produces needs that field, and every other place that builds items probably needs a look, so none is left with an empty root.

Tests should pin down the following:
- A junk folder typed with the "\\?\" prefix, as a short name, or through a substituted drive letter for Windows, the system folder, or a drive root is refused with the right refusal kind.
- A folder that does not exist, but sits at or above a protected location, is still refused by the text test.
- An ordinary folder is still accepted.
- For the search, each find carries the root of the stage that produced it, including masks found deep in subfolders.